The vote, batch-vote and election edit dialogs each keep their own copy of the same code. One copy writes the rule, available-key, time-limit and no-key settings into the item. Another resizes the item grid to the count box. These copies can drift apart. The dialogs should share one implementation, so that every dialog saves and resizes the same way.

Today frmVoteEdit, frmBatchVoteEdit and frmElectionEdit each set ya_rule, ya_availkey, ya_time and ya_nokey in BuildItem. Each reads GetOptionIndex on optVoteRule and optVoteAvailKey, timeLimit() and cboNoKey's current index. frmElectionEdit has its own ChangmshEdit. It clamps the count between 0 and untCntEdit->Max(), closes the grid's editor and sets the row count only when it differs. frmBatchVoteEdit's untCntEdit_Change has an inline copy of that same body under the same "ChangmshEdit" trap name. All three derive from FlowParDialog, which already owns showRuleAndTime, the reading side of these settings. So the writing side and the grid resize belong there too.

I'll add a const storeRuleAndTime(YaType&) and a protected ChangmshEdit(int) to FlowParDialog. I'll declare both in its header and include <algorithm> for std::clamp. Then I'll delete the subclass copies and call the shared ones. The batch dialog then passes untCntEdit->Value() cast to int. Behaviour should not change, and a test should confirm it: a count above Max is capped, a negative count becomes 0, and an equal count leaves the rows alone.